Unattended runs (envio or recepcion run from cron or similar) now begin their error output and log with a header line. That line names the run with date and time, program, mode, origin and destination. The tests for scheduled runs compare that output exactly, so the header breaks them. The date and time change on every run, so a fixed expected string can never match. The tests should keep checking the rest of the output byte for byte and ignore only that first naming line.

Today the scheduled-run fixture builds its result by putting p->errores() straight into s.errores. The crontab-README test compares the whole programado.log with kCredenciales plus the concluded summary. The signal-during-login test compares envio->errores() with kCredenciales plus the "detenido por" message. All of these expect the credentials line to come first. Once the unattended header is printed first, each comparison fails, and the header's date and time can't be written into an expected string. I'd rather strip the header than loosen the comparisons to substring checks. That way the exact content after it, including its order, stays tested.

I'll add a shared helper, prueba::SinEncabezado, next to the other process utilities. It drops the first line only when that line is a date and time followed by "envio" or "recepcion", "(desatendido…)" and "origen …, destino …". Otherwise it returns the text untouched, so attended runs and text with no newline still compare as before. I'll apply it to the fixture's errores, the log file and the signal test's stderr. The test where another engine holds the base open also needs it. A plain "drop the first line" helper would be riskier: it could silently eat the credentials line when no header is printed.